Batch publishing several sources does not seem to name each output book after its own source. The book built for a source should take that source's name, not whatever name was left over before the run. The batch-versus-engine benchmark also needs to run cleanly: its temp folder has to exist and the UI language has to be loaded.

Inside runSources, the publishBook lambda receives a name and a title. It calls maker->BuildBook() and then sets project->tag_title and the description, but it never stores the name in FileName. So each build probably uses a stale FileName, likely from an earlier single run or empty. I will assign FileName = name at the top of the lambda, before BuildBook. That keeps the maker reading the form's state the way it already does, and I don't have to change its interface. A test should publish several sources in one batch and check that each output file carries its own source's name.

While I'm here, DefaultName goes out of line and calls DefaultPublishName(rbdt_folder->text()) directly. That lets me drop the private rbdt_folder_text wrapper and batchMode, which I believe are unused otherwise; I still need to grep for them. The explicit AddTitleDragControl on img_topmiddle comes out of both this form and the update form. I expect CreateSkinFrame already registers title dragging, but I still need to confirm that before relying on it. The benchmark has to create its temp folder before calling SetTempDir, and it has to load UILanguage so the form's texts resolve.